The test that checks a JPEG saved after toolbar choices matches what the display control is told to draw calls the view's bar-change handler directly. So it never exercises the toolbar's actual format, lead, gain and speed lists. A broken list or a broken list-to-view wiring would still pass. The test should drive the real lists the way a user does and confirm that the view picks up each choice.

Right now ToolbarChoicesThenJpegEqualsWhatDispcallMakes calls View().OnBarChange with a bar index and a value for format, rhythm lead, gain and speed. It only checks that each call returns 0, then checks GetChType and GetRhyCh before saving the JPEG and comparing the expected control calls. That skips the combo boxes completely. The mapping from list item data to the value the view receives goes untested. So does the signal path from a selection to the view. Gain and speed are set but never checked on the view, so only the JPEG call string covers them.

I want to take the CToolbarBar from the frame and choose items in its Format, Rhythm, Gain and Speed lists. I'll find each item by its data value with findData, so the test doesn't depend on the order of the list entries. That needs QComboBox and the displaybars header in this test file. I'll add checks that GetGain is 2 and GetSpeed is 1, alongside the existing checks that GetChType is 2 and GetRhyCh is 4. The saved JPEG's call string should stay the same as before, which pins that choosing through the lists gives the same rendering as the direct calls did. One case to watch: if a value is missing from a list, findData returns -1. The Choose* helpers probably need a look to see how they handle that.